During a full-screen Wayland run, a key pressed while none of our surfaces has keyboard focus never reaches us, so the screensaver keeps running. Such a key should end the run as any other key does. Pointer motion over other windows before ours appear should not end it.

Today WaylandWindow only queues input through Input(), which the platform calls for events on one of the window's own surfaces. If the compositor sends a key to nobody, for example before our layer surfaces are mapped or while another client holds focus, nothing is queued and the run goes on. The seat can now tell the platform that input came that none of our surfaces heard. So the window needs a way to queue that as a KeyDown. The event has no name, since evdev_keys gives unknown keys none. The existing queue already ends the run on a key, so no new event kind is needed.

The platform has to tell a real key apart from the pointer moving over other windows before ours are shown. For that it needs to know whether any of a window's surfaces is mapped, which OnTheScreen() answers by checking surfaces_. Unseen input can also come before any window exists. The platform then holds a waiting flag and hands the key over in CreateNativeWindow. Tests should check three things: unseen input with a pointer and no mapped surface ends nothing, a key without a pointer ends the run, and a key that comes before the window still reaches it.